An import can use the clipboard while it runs. When it does, the user's own clipboard picture is lost or flattened, because its alpha channel is dropped. Once the import is done, the clipboard should hold exactly the picture the user put there, with its alpha kept.

Right now the clipboard module reads a picture only through `Image()`. It reads the clipboard's picture and flattens it to RGB32, so any alpha is gone. The import's `GetSaveClip` does nothing on "SAVE". On "GET" it only runs `CheckClipboardPaste`. Whatever the import puts on the clipboard in the meantime therefore stays there, and the user's picture is lost. I could save the picture through `Image()`, but that would store a flattened copy. I could also write it to the `ClipboardKeeperPath()` bmp file, but that also risks losing alpha.

Instead I'll split the raw read into `Held()`, which returns the picture untouched or null, and make `Image()` build on it. `PutBack()` restores a held picture. It does nothing when the picture is null, meaning there was nothing to keep. It also does nothing when the clipboard still holds an equal picture, so the current owner isn't disturbed. On the import side, "SAVE" stores `Held()` in a static. "GET" calls `PutBack` before `CheckClipboardPaste`. The static is cleared after the import. A test should check that a picture with alpha comes back unchanged after an import, and that the clipboard is not rewritten when it still holds that picture.